The take-off checks pick their calculator by an integer index into the type table, and they keep their own knowledge of particular types: which Type B boxes hold batters, how the foundation's columns group into shapes, and whose outline to draw. A new or changed calculator therefore means editing the checks as well, and an index can drift from the table. The checks should work from the calculator they are given, so each calculator's own description drives them.

CheckTakeoff takes an int type and looks up TakeoffTypes itself. Inside, needed returns true for every type except 2, and for 2 it walks the hard-coded kFoundationShapes column ranges to decide whether an empty cell matters. checkSection calls SectionOutline(type, dimensions), and the batter check relies on kBatterBoxes naming Text5, Text6 and Text10. The facts belong to the calculators, but they are scattered here, keyed by position. QuantityTableOf and PrismoidalCheckOf have the same habit, pairing TakeoffTypes with kQuantityBoxes by the same index. Instead of adding more branches on type numbers, I am passing a const Calculator& throughout. needed loops over calculator.shapes, so a calculator with no shapes needs every column as before, and the outline comes from calculator.outline. The batter boxes probably move onto the calculator too, and that still needs a look, along with the quantity boxes, which become calculator.quantities. TakeoffTable has to hand out calculator() in place of type(). The header comments should stop tying batters to Type B's layout, and they should describe columns the way TakeoffRow::cell numbers them.

The behaviour must not move. The existing tests switch from 0, 1 and 2 to kTypeA, kTypeB and kFoundation and keep their expected flags. They cover the foundation shape rule (an empty shape needs nothing, a partly filled one needs all its dimensions), the Type B batters of 1 or more including exactly 1, and negative areas and crossing outlines at kWholePair. Those expectations staying identical is what pins the refactor down.